Opening a large DWG file gives the caller no progress feedback, and the caller cannot stop it. The caller already passes a read context carrying a progress callback and a cancel flag. The DWG object decoding should report how far it has got and should stop when the caller asks. DXF reading is getting the same treatment.

Today ObjectDecoder is built from the DwgFile and the code page only. decodeAll walks the whole objectMap, calling decodeOne on each entry, with no way to report progress or check for cancellation. On a big drawing that loop is where most of the time goes. The ReadContext struct is being moved into its own header so that readers can include it without pulling in the loader. readDwg is also gaining a context parameter. My plan is to give the decoder an optional, nullable pointer to that context, set by a small watch() call. I am not adding a constructor argument, so other code that builds the decoder keeps working. This matches the watch() the DXF Tokenizer is getting.

In decodeAll I will poll only once every 4096 objects, so the check costs almost nothing. On cancel the loop just returns. readDwg still needs a look, though: it has to call watch and then turn a cancel into LoadStatus::Cancelled, the way the DXF reader does. Otherwise the caller would get back a partial drawing. The progress fraction is done over objectMap.size(), and because the check only runs inside the loop over that map, the size is never zero there, so there is no division by zero. A test should confirm that a cancel flag set in advance stops a large DWG with a Cancelled status. It should also confirm that progress values stay between 0 and 1.